The headless sender always mails error reports to one fixed built-in address, whatever the installation wants. Sites need error reports to reach their own configured recipient. A settings file that cannot be read should stop the command with a clear message and not run on silently.

Today `run()` takes `Settings::load()` as a plain value and builds the `QueueContext` with only the order table folder. Error report mails therefore go to a compiled-in address. `Settings` can now carry an error report address, and `load()` now returns a `Result`, so a broken configuration is visible. My plan is for `run()` to check `loaded.ok()`. If the check fails, it prints the cause prefixed with "sendwerk-senden: " and returns 1. If it passes, it prints where the settings came from, so an operator can tell which file was used. Then it passes `settings.errorReportAddress` into the context.

I give `errorReportAddress` in `QueueContext` the default `kDefaultErrorReportAddress`, so the window caller keeps working without changes. The window caller probably still needs a look. One test should set a non-ASCII address and check that the report mail's "-to:" comes out in Windows-1252, like every other argument. The existing report test should now expect the default address.